When an HTTP GET response body exceeds the allowed size, whether the caller's maxBody or the built-in default, the error the user sees is a generic libcurl message about a failed write or similar. It doesn't say that the server sent far too much data. Oversized answers should instead be reported plainly as being much larger than a release description could be, so users understand what went wrong rather than suspecting a network fault.

Today Write rejects a chunk when it would push the buffer past buffer->limit, and it does that by returning 0, which makes libcurl abort the transfer. Http_Get then only sees a non-OK CURLcode. It picks errorText if libcurl filled it, otherwise easyStrerror(result), otherwise "request failed". So the size cutoff surfaces as whatever libcurl says about a short write, which tells the user nothing about size. Libcurl can also refuse on its own with CURLE_FILESIZE_EXCEEDED, probably when a max-filesize option is set from the same limit, and that message is generic too.

I can't recover the cause from the result code alone, because a write-callback abort looks like any other write error. So I'll record it at the source: add a tooLarge flag to Buffer, set it right before Write returns 0 for the limit check, and initialise it to false in the aggregate initialiser in Http_Get. In the error branch, tooLarge or CURLE_FILESIZE_EXCEEDED takes priority and yields the friendly message. Only after that do I fall back to errorText, then easyStrerror, then "request failed". Restructuring the chained ternary into if/else keeps the priority readable. The overflow check for size*count also returns 0 but should not set the flag, since that's not the limit path. Tests should serve a body over maxBody and assert the new message. They should also check that an ordinary failure, such as a refused connection, still reports libcurl's text.